A picture button that is given a hover picture and a pressed picture decodes all three pictures when it is constructed. A window with many such buttons therefore pays to decode looks it may never draw before it can first appear. The button should only decode those extra looks when it first has to draw them, so windows open quickly. Nothing visible should change: the button still shows its hover picture while the mouse is over it and its pressed picture while it is held down. A test should confirm this by comparing pixels on screen.

Right now the PictureButton constructor calls load on normal_, hover_ and pressed_ from the description. In paint, the button picks pressed_ when down_ and hot_ are both set, and falls back to hover_ and then normal_. It picks hover_ when only one of hot_ or down_ is set. Decoding the hover and pressed looks at construction is pure startup cost, because a freshly shown button is drawn with normal_. My plan is to keep the described bytes in hoverPending_ and pressedPending_. A small static helper, look, decodes a picture from its pending bytes the first time paint asks for it and then clears the bytes, so the decode happens only once. The normal picture stays eager because it is drawn immediately.

The setters need care. If setHoverPicture or setPressedPicture runs before the first hover or press, the pending bytes would later override the newer picture. So each setter clears its pending bytes before it loads. The fallback logic stays as it is; it just reads through the lazily loaded references. In the pressed branch I call look for both pressed and hover, since hover may be the fallback. One edge case: pending bytes that fail to decode leave the picture empty, and the button falls back to normal_ as it did before. Any failure now shows up at paint time rather than at construction.

The test should check that the deferred looks really appear. It builds a window with the real button plus two plain buttons whose normal pictures are badgeHover and band. It sends WM_MOUSEMOVE, forces an immediate UpdateWindow, and compares the pixel at one point against the hover reference and against the original normal pixel. It does this before the leave that the real pointer's absence posts arrives. Then it sends WM_LBUTTONDOWN and compares against the pressed reference, releases the button, and destroys the window.